Drawing a panel from the busiest hop rows is slow. Each draw reads a slice's cut point and then the cumulative row at that point. These two loads depend on each other, and the large rows seldom stay in cache. Draws in the single-row path should finish faster and still pick exactly the same panel.

Right now guided_panel looks up the cut point in r1.cells[slice] and then scans r1.cdf from that index until the value reaches r or the index reaches last. The second load can't start until the first one returns, and the cdf rows are tens of kilobytes, so they usually miss cache. The header comment argues that most draws finish within a slice's first three panels. So when the row has slice records, I'll read the cut point and the three values stored beside it from one record. I walk those values with the same test, i < last and read(v) < r, and only fall back to the cdf scan if all three are passed. If the row has no records, or we're on the blended two-row path, the existing cells lookup stays. That covers the placement sets, which do without records, and r2, whose records aren't used here.

Edge cases: values past the last panel are filled with the last panel's value, and i < last stops the walk before it reads them. After three steps, i points at the next panel, so the cdf scan picks up exactly where the walk ended. A test should compare the panel picked with and without records across every slice and near panel boundaries, including rows whose cut point is within three panels of the end.